Loading a large dictionary costs far more memory and far more allocations than the words themselves need. The keys and forms are each kept as a vector of strings, so every word pays a full string object and often its own heap allocation, and a dictionary of a few hundred thousand words multiplies that. I want both lists stored compactly, with loading allocating only a few times. Lookups must not change: an entry still reads as text, sorted lists still bisect correctly, and empty texts, zero bytes and very long texts all come back intact.

Today `TDic::AddForm` and the hot loop in `ReadDic` push each body into `Keys` and `Forms` as separate `std::string`s. The key is then folded in place, with `FoldDottedEInPlace` in one path and a per-character `FoldChar` loop in the other. `ReadDic` reserves a word-count guess of the file size divided by 12. That limits how often the vectors grow, but every string still costs its own object, and a heap block once it outgrows the short-string buffer. That per-entry overhead is where the memory goes.

I plan to pack each list into one character buffer plus a table of `std::uint32_t` start offsets, so a word costs its characters and four bytes. Reading an entry returns a `std::string_view`. Because callers fold the key right after appending it, the list needs a way to write into the last entry, which I will call `LastData`. The `TIterator` must be genuinely random access, with full arithmetic and `<=>`, so that `std::lower_bound` and the other callers that bisect over `Keys` keep working. The existing string buffer reuses its slots in order, which suits a different job, so I won't bend it to this one. `reserve` takes both an entry count and a byte count; in `ReadDic` the file size bounds the text bytes, and reserved memory that is never written is never touched.

The edge cases are texts containing a zero byte, empty texts (their starts are equal), and a single text far larger than the reservation, which forces the buffer to grow. Any view handed out is invalid after the next append or clear. The `ReadDic` loop therefore has to take its key view only after the last append it depends on, and `previousKey` becomes `Keys[Keys.size() - 2]` directly.

The test should append a few thousand random texts, including one of 70000 characters and one with an embedded zero, after a reserve that is too small. It should then check `size`, `back`, indexing, `std::equal` against a vector, and the iterator distance. It should also confirm that writing through `LastData` leaves the previous entry alone, that `lower_bound` over a sorted packed list lands at the same index as over a vector for probes that are present and absent, and that `clear` leaves the list empty and usable again.